Two tests check that an answer arriving while the loader or Modbus master waited for a core is still taken. Today they stall the thread from a 1 ms timer that runs inside the wait. That timer may not land at the moment that matters: after an empty read and before the answer is in. Tests need a reliable way to cut in at exactly that point.

Right now the tests fake a busy computer by connecting a QTimer to a lambda that sleeps once the simulator has seen the request. Where that sleep lands depends on when the wait runs its handlers. It may land after the reply is already buffered, or somewhere else that does not test the race. The moment worth pinning down is in MSComm::pull: a look at the input that finds nothing after the request has gone out. I want a hook, registered program-wide, with the same per-test reset pattern as refuseSpeedForTests. It runs when buffer_ is still empty after the append and the null discard, before pull returns to its caller.

Because the hook sits in the library rather than in a timer, it fires on the thread doing the wait. It can also fire many times, so the tests themselves choose when to sleep, gating on framesAccepted or the request log. They clear the hook with a scope guard, so a failure does not leak it into later tests. The sims now reply late, lateAckMs and a reply-delay register, so there are empty looks to catch. The master test should also check that the elapsed time really passed the time-out.